When a leftover folder beside the album database, such as the backup kept by a commit or a stale work copy, cannot be removed, the problem goes unreported. The folder may hold a mount point, or its removal may fail. The card then keeps a folder that nobody mentions. We want each such leftover recorded with its path and the cause of the failure, so that the import and export runs can report it as a warning while still completing normally. The mounted content must stay untouched, and the database must stay as it was.

Today the device accessor already refuses to recurse into a backup that holds a mount point. The existing test ABackupHoldingAMountPointIsNotTriedAgain checks that a commit either lands or fails cleanly. It also checks that no pauses are taken, that no log files appear and that the outside file keeps its bytes. What it cannot check is that someone gets told. When the swap commits but the old backup cannot be cleared, the backup just stays on the card in silence. The same is probably true at open time for a stale backup or work copy beside the database.

The need is for a record of what stayed behind and why, collected by the storage layer and read by the callers that report to the user. The import outcome and the export manager are the places that turn this record into warning lines. A take-and-clear queue, XdbAccessor::XdbLeftovers::Take, fits these callers better than a return value or an exception. A leftover is not a failure of the operation. Commit should still return 0 and the open should still hand back an accessor. Threading an extra out-parameter through IXdbAccessor would also touch every implementation. Callers drain the queue once at the start of a run so that only that run's leftovers are told, and tests do the same before each case.

There are edge cases. A failed commit must not also queue a leftover, because the failure itself already tells the story. The test asserts a count of 1 on commit and 0 otherwise. Each leftover carries a path and an XpSysFailure cause. I expect the cause for a mount point to describe as "unlink <path>/bound: is a mount point (on another device)", so the text names the exact entry that blocked removal rather than the folder. At the open, both kBackup and kWorkCopy need covering. In both cases the live database must keep its "old" marker and the bind-mounted file must keep its bytes.

Other changes go with this. The XdbLeftovers header is new, and the commit and open paths have to push entries into it. The import outcome has to gain a leftovers list filled through Describe. The export run has to drain the queue before and after, routing entries through NoteWarning. Flow tests for import and export should confirm status 0 and the "the leftover … stays on the card" warning. They should cover both a mount-point refusal, which takes no pause, and an rmdir failure with EIO, which pauses.

In this file the tests should pin down several things. Within the commit loop, a committed swap yields exactly one leftover naming the backup and its mount-point cause, and a refused commit yields none. A new test, ALeftoverHoldingAMountPointIsNotedAtTheOpen, should bind-mount a file inside each leftover in turn, open the accessor, and expect one leftover with the right path and cause. The database and the outside file must be unchanged. The test skips when tmpfs or the bind mount is unavailable.